The test sources have drifted into several hand-made styles. Include lists are in no set order. Continuation lines are indented differently from test to test. Braced lists are written in different ways, and some lines run far past the width the rest of the code keeps to. Every edit therefore brings unrelated whitespace churn, and reviews get noisy. I want these test files, starting with the batch-launcher tests, laid out the way the project's formatter would lay them out, so that running it leaves them untouched. No test should change what it checks.

At present this test file, which exercises the detached batch runner, the bare-name search and the launcher's error reporting, is formatted by hand. The local includes start with SysInfoLauncher.h and put BatchLauncher.h and FakeServices.h after RuntimeError.h. The system headers place <memory> before <fcntl.h>. Some continuation lines are indented by four spaces and others are aligned under an opening parenthesis. Braced lists such as QStringList{...} and QList<QByteArray>{...} have no space before the brace. Several QCOMPARE calls and data rows run to very long lines. One expected message, the "document, no opener" reason, is a single string literal wider than anything around it. There is also a stray double blank line before the comment about the standard three descriptors.

The cause is simply that nothing enforces a layout. Each person formatted what they wrote. The other test files show the same mix, such as unsorted includes in the SysInfoLauncher registry test and the file-dialog and period-field tests, and hand-aligned trailing comments. So this is a sweep across the tests, not a fix in one place.

I could touch up only the worst lines by hand. That would leave the next formatter run to churn everything again. Instead I let the formatter decide everything. Includes are sorted alphabetically within each group. Continuations get an eight-space indent, or are aligned under an opening parenthesis or an earlier <<. Braced lists get a space before the brace. Long expressions are broken at operators, and QTest data rows are broken at the << chains. Trailing comments take at least two spaces of separation and are aligned across consecutive lines. Whatever the tool produces is what I keep, even where it looks slightly odd. One example is the "copies" column, whose comment now follows a wrapped argument. Another is the short error rows that now split across two lines. Keeping it mechanical is the point.

The edge cases are the places where reformatting could change meaning. Re-sorting includes is only harmless if every header is self-contained. SysInfoLauncher.h now comes last and BatchLauncher.h first, so a build confirms nothing relied on the old order. The long expected message is split into two adjacent string literals. The compiler joins them, so the text must stay byte-for-byte the same, including the space after "documents" at the end of the first piece. The QTRY_VERIFY_WITH_TIMEOUT condition and the QTest::qWaitFor lambda are only rewrapped, and their timeouts of 5000 stay as they are. The NUL-byte row keeps its explicit length of 14. Parenthesised braced lists inside QCOMPARE must keep their parentheses, or the macro would see extra arguments.

Besides this file, the other test sources get the same pass. They include the registry-based SysInfoLauncher tests, the program-browse dialog tests and the period-field tests, with their include blocks sorted and their data rows rewrapped. If the formatter configuration is not yet in the tree, it has to go in with this work so that the result can be reproduced.

No new test is needed, because behaviour must not move. What pins this down is that the whole suite still builds and passes with the same data rows and the same expected strings. Running the formatter again over these files should then produce no changes. That idempotence is the check I would keep in mind for later edits.